A broken download today resumes into whatever file sits under its part's name, even a second name of someone else's file put there beforehand. It should continue only into the exact part it started, and otherwise start fresh without touching that file.

The record beside a part currently holds only the source and the remote size and modification time. Nothing ties it to the part file itself, so openPart accepts any regular file we own under that name and appends to it. The fix is to have the record also carry the part's device and inode, taken from the open descriptor. openPart then takes the identity the record noted. It refuses anything that is not a single-link regular file of ours, and it replaces a part whose identity differs from the noted one. I prefer this to checking only the link count, because the part must be the very file that was written before. That also covers a part that was removed and recreated.

In this test the part is now written with a plain write helper, which gives no identity to record. So I create it through StagedFile::openPart with no noted identity, write the 1000 bytes through it, and record the facts together with part.identity(). Then the test should check that a later PartialDownload with the same source returns that identity from recordedPart. With a different source it should return none, mirroring what recorded() already does.